Importing a dump builds the store name from the -metric value and the user name. A metric such as "../m" can therefore put the new store outside OBRAN_VLM_ROOT. The import should refuse such a name with a clear message, and it should write nothing.

dump_import_store fetches the user name. It then forms entry.name from vlm_store_name_prefix(options.metric, user) plus the record count, and sets entry.base to root + "/" + entry.name. Nothing checks the metric or the user for path components. A value like "../m" is pasted straight into the path, so the store ends up above OBRAN_VLM_ROOT. The fix is to check before entry is built, right after the user name is known, because both parts feed the name. A check on the metric alone would miss a strange user name. I keep the name logic in a helper, vlm_store_name_stays_below_root, rather than stripping characters on the spot, so that other callers of vlm_store_name_prefix can probably share it.

On failure I follow the existing refusal pattern: report_refusal with a translatable message that names the metric and the user, then DUMP_FAILURE. The translator comment says OBRAN_VLM_ROOT stays as is. The Import RefusesAndWritesNothing test should add the case -metric=../m, expect the exact text "the store of metric ../m and user tester would lie outside OBRAN_VLM_ROOT", and confirm nothing is written.